The example client writes every finished read's SAM lines to a plain text file (vemla_example.sam by default). Users have to run samtools themselves to sort, compress and index it before a viewer or region query will accept it. The example should instead produce a coordinate-sorted, indexed BAM file by default, with its .bai index next to it, so the output is ready to load right away. Anyone who still wants readable text should get SAM when the --output name ends in .sam. The usage text, the messages and the end-of-run summary should describe records rather than lines.

Today run() builds an example::SamOutput from the reference header the client fetches with get_alignment_sam_header. The Run class passes each returned read to m_output.add with a 50.0f argument and reports a failure as "has no SAM line". After collecting, the program calls client.disconnect(), prints the summary, writes the file and reports output.lines() SAM lines. The usage string and the Options default both say vemla_example.sam.

What users actually want is a file they can load straight away. Plain SAM has to be converted, sorted and indexed before that works, which is extra tooling for every run. The project now has BAM support in bass::util::bam. BAMFileHandler can turn a SAM alignment line into a record through parse_sam_line_to_bam_record, and it can read BGZF blocks back. So the output class can probably keep accepting the same per-read SAM text and convert it into records. I am replacing SamOutput with example::ReadOutput and keeping the same constructor and add call shape, so Run changes only in the output type it names and its failure message. The alternative would be to keep SamOutput and shell out to samtools afterwards. That adds an outside dependency to an example meant to stand alone, so I am not doing it.

The file name picks the format: a name ending in .sam keeps SAM text, and anything else gets BAM plus FILE.bai. The usage text has to say both, and the default becomes vemla_example.bam. Once the output holds records rather than text lines, the count is output.records() and the summary says "records". The add failure message changes to "has no SAM record" to match. Edge cases for the conversion include a line whose numeric column does not parse, a line containing a NUL, and a read name longer than MAX_READ_NAME_LENGTH. The handler rejects all three, so add returns false with its error and the read is reported rather than written. An empty run should still yield a valid BAM file with a header and an EOF block.

I am also dropping the explicit client.disconnect() before the summary and leaving the client to close when run() returns. I still need to check that VemlaClient's destructor disconnects cleanly. I also need to check whether anything in ReadOutput's write relies on the connection or the header staying valid until then.

A test should write BAM from a handful of reads and read it back with read_from_bam_file. It should confirm the header, the reference list and the record count, that records come out in coordinate order, and that the .bai exists. A second case should write to a .sam name and compare the text lines. A third should feed a malformed line and expect add to fail with an error message.